When the register can no longer confirm the receipt of an interrupted payment, the cashier has no way to say what happened. They should be able to check the register's journal and answer, for one chosen payment, whether the receipt was printed. Until then, such payments stay unresolved.

The interrupted-payments window currently shows a heading, the table of unfinished payments, a "Проверить снова" button (visible only while `CanRecheck()`) and Close. The controller is gaining `CanAnswer`, `Answer` and the two captions "Чек напечатан" and "Чек не напечатан" for receipts the register cannot confirm. The form needs two buttons that send the answer for the selected row. I keep the buttons on the form rather than in a per-row widget, because the table already selects whole rows. I switch it to single selection so "the selected row" has one meaning.

The buttons are visible only when some row can take an answer. They are enabled only when the current row is selected and `CanAnswer` holds for it. Both checks run on every selection change and in `Refresh`, just before Close is made the default. After an answer the form refreshes, because the list is read again. A refused permission or a failed write simply leaves the row in place. Tests should check that the buttons stay hidden when no row is unconfirmed, and that answering either way removes the row. The existing test's expected rows gain a trailing empty column.